The tomrik table screens each compute the station's subscriber and line counts on their own, and they draw their ruled frames through a separate helper. The phone book clamps the subscriber count inline, and the display keeps private copies of the same clamps. The wanted outcome is one shared source for the shown counts and for the table frame, so that every screen applies the same bounds and draws the same ruling.

Today ask_book_group clamps link_state.subscriber_count between 0 and facts::tomrik_max_subscribers, then adds 10 to get the last valid book number. To do that it needs station_facts.h. draw_book_frame and special_cell_screen draw their grids with draw_ruled_table from ruled_table.h. The display file has its own shown_subscribers and shown_lines. line_count in the table_screens code caps at a literal 4 instead of the facts constant. So the same bound lives in several places, and any one of them can drift from the others.

The shared table_screens header is already where the screens meet. I move the clamping there as subscriber_count, and line_count now clamps with the facts constant. The frame drawing moves there as draw_table_frame, taking the same three lists: rows, double columns, single columns. The phone book then calls subscriber_count() + 10 and draw_table_frame with unchanged arguments, and it drops the two includes it no longer needs. The number-control screens and the display need the same switch. I still need to check that ruled_table.h has no other users before removing it. A test should confirm that a negative subscriber count gives a last number of 10 and an oversized count stops at the maximum plus 10. It should also check that the frame joints match the old drawing for these argument sets, including the empty single-column list in special_cell_screen.